The shared button-sizing helper and its two size constants are named after the hover event, but they really describe button font sizes, and callers also use them on background hover and reset paths. The names should say what the values mean, a small button size and a large button size, so the screens read clearly. Behaviour must stay exactly the same.

The helper `fonttiKoko` takes a widget and a target point size. It raises the font only when the target is the large constant and the current size is below it. It lowers the font only when the target is the small constant and the current size is above it. The constants are 10 and 12. Their names, `hoverPieni` and `hoverSuuri`, tie them to mouse hover. Yet `NollaaFontit` and the various `taustaHover` functions use the small one to reset buttons, so the hover prefix misleads. I'll rename the function to `napinKoko` and the constants to `pieniNappi` and `suuriNappi`. I'll keep the values and the one-directional comparison logic unchanged, and update the header comment to match.

This is a pure rename, so every call site has to move at once or the build breaks. That covers the animals screen (`hiiri` and `NollaaFontit`) and the call sites in `Tilanne` and `Tuotteet`. I'll search the whole project for any leftover uses of the old names. A test should confirm that the large size never shrinks a bigger font, the small size never grows a smaller one, and a font already at the target size stays unchanged.